Every dialog builds its own OK and Cancel buttons with the same five lines: create both buttons, make OK the default, and wire them to OnOK and OnCancel. One file even has a private helper for this. This duplication should go away. Dialogs should get standard OK/Cancel buttons from one shared place, so their behaviour stays consistent.

Right now CSelectCyclesDlg's constructor adds two QPushButtons, OK with IDOK and Cancel with IDCANCEL, each 50 by 14 dialog units. It marks OK as default and connects clicked to OnOK and OnCancel. COptionsDlg, CInvertDataDlg, CAverageDlg and CExportDlg repeat this exactly. The mapping dialogs use a file-local AddButtons helper that takes one shared y. I'm moving this into platform::CDialog as a public member so any dialog can call it. It takes separate okX, okY, cancelX and cancelY, because CAverageDlg stacks its buttons vertically at 273,140 and 273,158. A single-y signature like the local helper's would not fit that dialog.

The local helper returns the OK button, but its callers ignore the result, so the member can return void. In this file the call becomes AddOkCancelButtons(67, 130, 133, 130), and the QPushButton include is no longer needed. CDialog's source file needs that include instead. A test should check that both buttons keep the same IDs and geometry, that OK is the default, and that clicking each one still reaches OnOK or OnCancel.